After a power cut or a disk that refuses writes, the engine cannot reliably tell whether a transaction the board opened was its own. It guesses from the register files' last transaction and stops trusting the board's records once it opens a transaction of its own. If the disk refuses the opening record after the board has answered, the next start no longer knows the transaction was this side's, and it has lost the plan the proof search needs. Another sender's next transaction can also be taken for ours. This side's own starts should survive on disk with their plan.

Today `transactionPackagedStart` tests the disk with `coinRegister.takesWrites()` and then sends the start. Only after the board answers does it write the opening record with `transactionStartWithPlan`, and then it calls `ownTransactionOpened`, which clears `recoveryOpen`. Whether the board's records may stand in for the register is decided by `mayRecover`. It accepts `recoveryLast` (the last id the files named at process start) and `recoveryNext`. It also accepts an unknown transaction while the files still name the last one as closed. That heuristic carries no evidence that the transaction was ours. It also ends as soon as one of our transactions opens, even if that transaction's opening record never reached the disk. The plan only reaches the disk with the opening record, so that same failure loses it.

The fix is to record this side's intent, meaning the flow's name and the plan, before the start command goes out. The write itself becomes the disk test, so `takesWrites` is no longer needed there. I compute `planRecord` and `known` before that write, since both now belong to the intent step. A `Recovery` member built from the register and the hardware layout owns the question of whose transaction it is. `mayRecover`, `recoveryOpen`/`recoveryLast`/`recoveryNext` and the `startLocked` snapshot go away. Replacing the heuristic with a fact on disk is better than refining the heuristic, because only the intent can tell this side's start apart from another sender's.

The hard part is deciding when the intent must be taken back. I withdraw it in three cases: if a stop begins while the slow write runs, if the board refuses the start with a non-transmission error, and if the judge concludes the board opened nothing. When the chain is unread the board may still show the transaction, so the intent stays. On success or adoption, `recovery.heldInMemory(id)` records that memory now holds everything. If the withdrawal write itself fails, I log that the intent stays on disk rather than fail the caller, who already has an error.

Other code has to move with this. `startFlow` passes `flowName` and the header signature gains `flow`. The take-over path uses `recovery.standsIn(id)`. If that is false the transaction was another sender's and is marked as held in memory. If it is true, the opening record carries the intent's plan through a `filesPlan` helper that logs a plan no request asks for. The proof search probably needs a smaller budget for a plan-guided search before it falls back to the whole layout; that still needs a look.

Tests should pin these down. The intent must be on disk before the start command is sent, and a refused intent write must return `FileErrorGeneral` without sending. The intent must be withdrawn on stop, on board refusal and on a judged "no transaction", and kept when the chain is unread. After a restart with an intent on disk, the take-over must attach its plan. A transaction opened by another sender with no intent must not be recovered as ours.